A full terminal that works with a store server never learns when the business day is opened or closed elsewhere. Its own day record stays as it was: it can stay closed while the store is open, or stay open after the store has closed. The terminal should match the day the server reports. It should join an open day without reporting the open back as its own, and close its day when the server has closed. Quick-sale numbers should start again on the same terms as a local open. A lite terminal keeps its own day, since it reports that day to the server.

Today the only way a day comes into being on this terminal is `OrderHandler::openStore`. Its `insertDay` lambda creates the `StoreBatch`, sets `openedOn` and a fresh batch `remoteId`, and restarts the quick-sale sequence at "0" when `QuickSaleRestartId` is set. It also links the opening `User` and the terminal. Nothing closes or opens the local batch in response to what the server says. So the "closedOn == nil" batch this terminal sees can disagree with the store's real day.

I want a second way in: an `OrderHandler` method that takes whether the server has a day open and brings the local batch into line. The generic part of `insertDay` becomes a shared helper: insert the batch, restart quick-sale numbering if the store asks, set `openedOn` and the `remoteId`. Both paths then create a day the same way, and the quick-sale restart cannot drift between them. `openStore` keeps setting `openedBy` and `openedFrom` itself. The server does not say who opened the day or where, so the joined day leaves those unset. It gets `synchedOn` set to now, because the server already has the open. That is probably what keeps it from being sent up as a new open, though how the exchange picks batches to send still needs a look. When the server has closed, I only set `closedOn` on the local open batch.

The edge cases are these. If the server's state already matches the local one (an open batch exists and the server is open, or neither), nothing happens and nothing is saved. A queueing (lite) terminal returns at once, because its day is its own. Both the new batch and the close use the terminal's current time. If the save fails, I log it by mail and roll the context back, so a half-applied day does not linger in the context for the next save. Where this gets called still has to be wired up, probably from wherever the server's answer carries the day state, and that caller needs checking.

Tests should pin down four cases. First, with no open batch and the server open, exactly one open `StoreBatch` appears, with `synchedOn` set and no `openedBy`, and the quick-sale sequence is back at "0" only when the restart flag is on. Second, with an open batch and the server closed, the batch gets `closedOn`. Third, a matching state changes nothing. Fourth, a queueing terminal is left untouched. `openStore` should still record the user and terminal as before.